Two things are wrong with the player's frame decoder. First, after a fill behind the playhead is cut short, a later request can get the wrong frame, because a frame skipped during that fill is wrongly treated as already past. Second, the fill converts everything back to a key frame each time. For reverse play it should refill only in batches, when the cached frames behind the playhead run low, nearest first, so that stepping back does not re-decode from the key frame on every step.

Right now canContinueTo lets a request continue decoding whenever the last decoded frame is at or before the target and the target's key frame has already been sent. But sendPacket marks packets as skippable, which sets AVDISCARD_NONREF and raises m_skippedBefore. Packets reach the decoder ahead of its output, so a request that is cancelled partway can have dropped a frame it never showed. A later target that lands on that frame then continues decoding and never gets it back. I will track m_skipsCoveredUntil, taken from m_sentBeforeTarget at the moment of a skip. Any target below it after a skip must seek again instead of continuing. resetPosition clears it along with the other markers.

For fillBehind, the old plan was to go back to the key frame, or to the one before it near an interval's start. I'll replace that with a runStart helper. It walks back through the unbroken run of converted cache entries that ends at the shown frame. If at least half of the frames share is still covered, the fill returns without doing anything. Otherwise it refills the whole share, interval by interval, nearest first. The test should be a seeded random mix of seeks, steps and fills cut short at random points, checking that every frameAt returns the exact pts and image.